The test helpers for making and saving a new entry in the headless main window, and for collecting the message boxes shown, are private to the outside-change test file. Other tests that need the same steps would have to copy them. The outside-change test should also cover a strong-format register as well as a legacy one. The shared helpers should live in the program fixture so every test can use the same ones.

Today the outside-change test file defines its own SaveNewEntry, which clicks 按钮_新建项, select-alls and types the title, 网址, 账号 and 密码 boxes, then clicks 按钮_编辑项. It also defines a free Messages(program) that filters the toolkit's shown dialogs down to message texts. Both belong with ProgramFixture. Messages becomes a const member that walks toolkit.Dialogs() and keeps the text of each Kind::Message entry in order. SaveNewEntry becomes a free function declared in the fixture header. The local copy uses ASSERT_TRUE, but gtest assertions inside a shared, non-void helper are awkward, since ASSERT only returns from the helper. So the shared version returns bool, false as soon as a click or type fails, and is marked [[nodiscard]] so callers wrap it in ASSERT_TRUE. This loses the "<< box" detail on which box failed. That is acceptable for now. The typed pairs need std::pair, so the fixture source includes <utility>.

The test then drops its local helpers, pulls in testing::SaveNewEntry and calls program.Messages(). It now loops over VaultFormat::kLegacy and kStrong. For each, it writes SealVaultAs(form, …) and queues the register password before loading the window. The trace names the format and whether the replacing copy is sealed. The test should pin down that the first save shows no message in either form.